The test kit's transcript currently records only what is printed, not what a user types into a window. Tests of interactive sessions need the typed characters too, in the order a window actually takes them. Surrogate pairs should come out as one character, carriage returns as line ends, and other control characters should be dropped.

Today the transcript code can open a file and `append` text to it, flushing after each write. Nothing writes keystrokes there. The natural place to feed it is where the window queue hands a WM_CHAR out with removal. That way input a hold keeps back is not written until the loop really takes it. I'll add a function that takes one UTF-16 unit per call. A high surrogate (0xD800 up to but not including 0xDC00) is stored in a file-level variable and nothing is written yet. The low half that follows combines with it into one code point. A low half with no stored high becomes U+FFFD. Carriage return becomes "\n". Other codes below 0x20, and 0x7F, are dropped. Everything else is encoded with `put_utf8` and appended.

The queue's `take` has to call this for each removed WM_CHAR. One thing I am not handling: a high half followed by a non-surrogate simply drops the pending high, because any non-high unit resets it. A test should send a, a pair, a control character, CR, DEL, a held é, a lone low half and Escape. It should expect the file to hold "a", the emoji, "\n" and U+FFFD.